A parallel run over record ranges should give output identical to a one-thread run even when the target is compressed (.gz or .zst) or when an XSL transform is applied to the result. Today that is not guaranteed or not checked. Without it, users could get different files depending on thread count, so the equivalence needs to hold and be pinned by a test.

The existing parallel-run tests check that reading record ranges apart gives the same bytes as one thread does, but the output paths they cover are probably plain XML only. Compression and a post-write XSL transform sit after the point where per-range pieces are joined. If each range's piece were compressed or transformed on its own, or if the join happened after those steps, the result would differ from a single-thread run. So the joined output has to go through gzip, zstd or the transform once, exactly as a single thread's output would. Whether the writer already works that way, or needs to be made to, still needs a look.

I want a test that loops over out.xml.gz, out.xml.zst and a plain out.xml with a stylesheet that collects every name element. It uses AwkwardCsv(97) with quoted line breaks, so the awkward split points get exercised. It should assert through ExpectSameAtEveryThreadCount that the chosen pipeline is still Pipeline::kRecordRanges, so these targets do not quietly fall back to a serial pipeline. The target name goes in the failure message to make the failing case clear.